The charge window's result rows and view-point input dialog name pressures as a bare "MPa". The other windows already say "MPa(G)" for gauge pressure and mark air flows with "(ANR)". The charge window should name its units the same way the unit menus do, so users are not misled about gauge versus absolute pressure. The test helpers also move to their new include locations.

Today the charge window keeps each pressure row's unit name as "MPa", and the view-point dialog hard-codes "MPa" and "s" for its unit label. That clashes with the unit menus, which call the default pressure unit "MPa(G)". The test helper UnitName also falls back to "MPa". I will rename the default to "MPa(G)" in the row units and in the view point. Rather than hard-code it again in the dialog, I will hand the view point its pressure and time names through setUnitNames, so a translated window can name them in its own language. I will also add a time category constant beside the pressure one. The longer name may not fit the units column, so the column needs to be fitted. Long row titles in some languages take two lines, so the view-point rows should grow to fit them.

In this test, each mode's first result unit must now read "MPa(G)" on the pressure page and "s" elsewhere. The Pixels include moves from testing to testkit here and in the other suites. Some helpers move to testhost, and the blow and pipe tests expect the "(ANR)" flow names.